Importing interval count files gets slow and memory-hungry on large inputs. A file can produce around a million readings, and each one kept in memory currently takes about 40 bytes, so building the reading list touches far more fresh memory pages than it needs to. I want each buffered reading to be smaller, ideally 32 bytes, so that big imports use less memory and run faster. The day files written must stay exactly the same: the same doors, channels, slot counts and reading order, and the same joining of child readings to main readings.

Right now `TIntervalReading` holds an `int64_t Second`, seven `int32_t` fields (Zone, ZoneKey, Store, In, Out, ChildIn, ChildOut) and a `char ZoneType`. With the 8-byte alignment the 64-bit field forces, that is 37 bytes padded to 40. `FMain` and `FChild` are vectors of these, so every reading pays those 40 bytes. The two fields that cost the most are the 64-bit timestamp and `ZoneKey`, which is only a copy of `FKeyOfZone[Zone]`, filled in by the ordering pass.

Dropping `ZoneKey` alone gives 33 bytes, which still pads to 40 because of the `int64_t`. The timestamp has to shrink too. Readings before 1991 are dropped, so I can store seconds since the start of 1991 in a `uint32_t`. That range covers more than a century. With every field four bytes wide and one char, the struct packs into 32 bytes at 4-byte alignment. I'll compute the 1991 base once, as a constant initialised by calling `ReadingSecond(1991, 1, 1, 0, 0, 0, ...)`, and give the struct a `Second()` accessor that adds it back. Day splitting (`DayOfSecond`) and `SlotOfSecond` then work on real seconds and behave as before.

I'll derive the key on demand with a small `KeyOf` helper instead of storing it. The sort comparator needs `this` to reach `FKeyOfZone`, and `UpdateDayFile` looks the key up once per reading. That is one extra indexed load per use, which is cheap next to the memory saved. Once nothing has to write a key into each reading, the order check no longer has to visit every element. It can stop at the first reading that is out of order, then `std::stable_sort` runs as before. The order doesn't change, because comparing offsets is the same as comparing seconds when the base is shared.

The cast needs care. `static_cast<uint32_t>(FLine.Second - FirstReadingSecond)` wraps silently if a reading from before 1991 gets through. I need to confirm that the filter which drops such readings runs before the `TIntervalReading` is built, probably at the early `return` just above. If it doesn't, I'll add the check there. The far end, early in 2127, is not a practical concern, but it's worth noting in the comment.

`JoinChildren` keys its hash map on (Second, Zone). I'll switch it to (Offset, Zone). The mapping from offset to second is one-to-one, so matching is unchanged. The hash widens the offset to `int64_t` before multiplying, so it keeps the same spread. Any other code that reads `.Second` or `.ZoneKey` on these readings would fail to compile, which makes stray uses easy to find. I still need to check whether other code in the project builds or reads `TIntervalReading`.

For tests, I'd assert `sizeof(TIntervalReading) == 32`, as a static_assert if that fits. I'd check that a reading at exactly 1991-01-01 00:00:00 gets offset zero and is placed in the right day and slot. An unsorted input should give the same order, ties included, as sorting by second and then case-insensitive zone rank. A child reading at the same second and zone as a main reading should still join, and one without a match should still be added as a 'D' reading. Finally, the day files from a mixed sample should match byte for byte what the importer writes today.